If a different layer is selected in the Layers window while a Path is being drawn, committing the Path puts it on the newly selected layer instead of the one it was started on. A Path should always land on its original layer, and its undo record should name that layer, so undo removes it correctly.

At present, commit asks s_.context.layer() for the target layer when the Path is committed, and push_main does the same. Whatever layer is current at that moment gets the working list and the undo record. If the user switches layers during drawing, the Path lands on the wrong layer. Undo then points at that layer too. I'll record the map and layer ids in begin_working, at the point the working list opens. In commit I resolve that pair with find_layer. If the layer no longer exists, I discard the Path. I also stamp map_id and layer_id onto each committed point. I pass the resolved layer into push_main through a new optional argument, defaulting to nullptr, so the other callers keep the current layer.

I'm storing ids instead of a Layer pointer because adding layers can probably invalidate pointers. The test should add another layer, start a Path, select that layer, then commit. It should check that the original layer holds both points, the other layer stays empty, and the marks stay consistent. It should also check that undo reports UndoResult::Done and empties the original list.